The Linux tests for terminal restoration and interrupt handling are longer than they need to be. A file-level helper is used by only one test, and a descriptive case table exists only to label failures. The "ignored at start stays ignored" check is a separate death test, though it covers the same handler installation as the armed-signals test. There is also a library-search test that only ever skips on Linux. I want the file trimmed to what it actually checks, with the same behaviour still pinned down and no placeholder tests left behind.

Today the terminal test uses a namespace-level `Cooked` helper. It calls `tcgetattr` and checks that both ECHO and ICANON are set in `c_lflag`. Its only user is `LeavesTheTerminalAsItFoundItWhenInterrupted`. That test walks a table of structs pairing a description ("Ctrl-C typed", "hang-up", "kill") with SIGINT, SIGHUP and SIGTERM, and uses the description only in failure messages. I can make `Cooked` a lambda inside the test. I can also write the flag check as "no required bit is missing", `!(~c_lflag & (ECHO | ICANON))`, which means the same as comparing the masked value to the mask. The loop can then run over a plain list of signals. Failure messages will print the signal number instead of a phrase. To keep the one non-obvious case clear, a comment will note that SIGINT stands for Ctrl-C typed on the terminal, which is why that case writes `\x03` to the master rather than calling `kill`.

The body of the loop keeps its current behaviour. It opens a pty and forks. It polls up to 1000 times at 5 ms for the slave to leave cooked mode, then expects it not to be cooked. It delivers the signal and expects the child to die by that same signal. Finally it expects the slave to be cooked again.

The larger point is the two interrupt death tests. `ASignalIgnoredAtStartStaysIgnored` exists because it needs a process where `InstallInterruptHandlers` has not run yet. That is why it sets the death-test style to "threadsafe". I am merging it into the armed-signals test and renaming that test `ArmedSignalsAreCountedOthersEndTheProcessIgnoredOnesStayIgnored`.

The edge case is ordering. In the threadsafe style the child re-runs the test from the top up to the death statement. So the nohup-style check must be the first statement, before the parent's own `InstallInterruptHandlers` call. Otherwise the child would already have handlers installed when it sets SIGHUP to SIG_IGN. That check sets SIGHUP to ignored, installs the handlers, raises SIGHUP and expects a clean exit with code 7. Setting the style at the top also means the later `KilledBySignal` checks run threadsafe. Each of those forks a fresh process in which the handlers are installed, the counted block runs, and then an unarmed signal must end the process. That should hold, and a one-line comment will state that every death runs in a fresh process.

The `LibrarySearch` test only calls `GTEST_SKIP` with an explanation about the Linux loader. It asserts nothing, so I am deleting it rather than keeping a permanent skip. The reasoning in its message can live wherever the cross-platform expectation is documented, if anywhere.

Nothing outside this file should depend on these tests. Alongside this I am simplifying handle matching in the enumeration end-to-end test and adding new operator and directory-reader tests elsewhere. What must stay pinned here is this: all three signals leave the terminal cooked; armed signals are counted (+3); each of SIGINT, SIGTERM and SIGHUP still kills when raised unarmed; and a signal ignored at start stays ignored after installation.